trimRight is meant to skip trailing blanks eight at a time. The current Trim tests are a small table of fixed strings and do not check it around eight-byte boundaries. I want a test proving that every mix of text and padding length still trims to exactly the text.

The existing Trim test walks a handful of cases through trimLeftWhiteSpace, trimWhiteSpace and the other helpers. Those strings are short and fixed. If trimRight skips blanks in eight-byte steps, the risky spots are where the padding or the word's end lands on either side of a step. Those are a remainder of zero, a padding shorter than one step, and a padding of one or more whole steps plus a few bytes. A chunked loop can overshoot into the text, stop one step early, or read before the start of an empty or very short string. Adding more hand-written rows to the table would cover only the lengths I think of.

So I sweep instead. The text length runs from 0 to 17 and the padding from 0 to 25, which crosses several eight-byte steps on both sides. The text has an 'x' every third byte with blanks between them, and ends in 'y' when it is not empty. That way blanks inside the text must survive and the last kept byte is never a blank. The expected result is simply the unpadded text, with the empty string for length zero. I also build the text and padding with std::string, so the test file needs that header.